The sources are laid out in two styles at once. Function bodies open their brace on a new line, short loops and ifs put a one-line body on its own line, and comments after namespace closers and struct fields use a single space. The code should follow one consistent formatting convention throughout, so that future edits produce clean, meaningful diffs. Behaviour must not change.

This file defines write_credits, write_usage, refuse_output_is_input, write_end and run_rastun. Each puts its opening brace on its own line. The loop in write_usage splits its single statement onto a second line. The namespace closers have one space before the comment. The same pattern is in the other sources: the header with next_byte, the state header with input_position and the trailing field comments, and the file with show_usage and read_first_header. Whitespace like this makes diffs noisy, so I am applying one style across the whole project rather than only this file. The rules are: attached braces, short single-statement bodies joined onto their header, two spaces before a trailing comment, and continuation lines aligned under the opening parenthesis.

Nothing about what runs may change. No statement, string or order of calls moves, including the writes and colour calls in run_rastun. A short inline accessor such as input_position may collapse to one line. A loop stays split when joining it would make the line too long, as in open_inputs. That line length limit is probably fixed by the formatter configuration, which I still need to check. The test is simply that the program builds and its output is byte-for-byte what it was.